CString::Format and our sprintf_s replacement still honour "%n", which makes them write a count through a pointer argument. The Windows run-time refuses such formats. Ours should do the same: produce empty output and report failure rather than write through the argument, whatever flags, width or length modifiers precede the "n".

Right now FormatInto only rejects a null format before passing it to vsnprintf. sprintf_s returns -1 on a null format without touching dest. So "%n" goes straight through and writes through the caller's pointer. I want one helper that scans the format and reports whether it contains an n conversion. Both FormatInto and sprintf_s will call it, so the two stay in step. Scanning ahead is better than checking after formatting, because by then the write has already happened. The scan skips "%%". It steps over flags, digits, '.', '*', '$' and the length modifiers before checking for 'n'. It stops cleanly at a trailing '%'. When sprintf_s rejects a format, it now clears dest instead of leaving it alone.

The tests should pin down several cases. "abc%n" gives an empty string and the int is left untouched. "%5.2ln" is caught despite the width, precision and length. "100%% %s" with "n" still formats normally. sprintf_s returns -1 with an empty buffer.